The test sources for the Veltro target and the DSP info table don't match the project's code formatter. Running the formatter over them produces a noticeable set of unrelated changes: hand-padded trailing comments, packed case tables, over-long assertion and call lines, and an include list out of order. That noise shows up in any later edit to these files and hides the real changes during review. The test files should be brought to the formatter's output exactly, with no change to what any test checks, so that future formatting runs leave them untouched.

Today these test tables were laid out by hand. In the machine-and-flags case table, the trailing comments are padded out to a shared column chosen by eye. The octets-per-address-unit table and the local-label table pack several cases onto each row. The streamed message after the EXPECT_EQ on veltro_octets_per_byte_rule runs past the line width, and so does the open_dsp call that builds a YAML header from the byte order and flags. None of this is wrong for the compiler, but it differs from what the formatter produces. Each time someone formats a file they touch, they pick up a block of whitespace churn.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. The formatter aligns trailing comments only within runs of consecutive commented lines and uses a single space where a run starts fresh. It wraps streamed messages onto a continuation line and re-bins initializer lists by its own packing rules. Its choices don't match the manual padding, so the hand layout can't survive a format pass.

I considered keeping the hand-aligned tables and fencing them off from the formatter. Those tables do read a little more like documentation in their current shape. But that would leave these files as exceptions that every contributor has to remember, and some of the current alignment is already uneven. Accepting the formatter's output everywhere is simpler and keeps later diffs about content only. So I apply the formatter as is rather than touching up lines by hand toward something close to it.

The main thing to watch is that nothing semantic moves. Every case entry must keep its values and its position in its array, because some loops compare against table order. The local-label table, for instance, only gets re-flowed across rows, with the same twelve name/result pairs in the same sequence. The octets table goes to one entry per line with the same ten cases. The open_dsp call is the delicate one: it ends in a raw string literal whose YAML body follows on subsequent lines. The formatter may only break before the call, moving "open_dsp(...)" onto a continuation line after "BfdPtr b =". The raw string's contents, including its indentation and the section lines, must stay byte-for-byte identical, since the YAML parser is sensitive to them.

The same treatment goes to the DSP info table test. There the includes get sorted so that iterator sits before map. The one-line row_index helper is expanded into a braced body, the numeric-column rows are re-aligned into the formatter's two-column grid, and the synonym_targets array is reflowed. Again, the row values and their order must not change, because that test asserts the expected array's size against dsp_info_table_size and walks both in step. Other test files in the directory probably deserve the same pass, which still needs a look.

No new test is needed, since behaviour is untouched. What should hold is that the existing suites build and report the same set of cases with the same outcomes as before. Running the formatter again over these files should then produce no further edits.